When a clean leaves some paths in place because they belong to, or contain entries of, other users on the Mac, those paths come back as survivors. The user is then told the clean failed and is offered a Full Disk Access retry that can never remove them. Such items should be reported as kept for other users and should not be offered for a retry.

Today runCleanPass takes the items that neither pass deleted and drops only those in the purgeable-space category or that noLongerExists reports as gone. It collects these in a `vanished` set and passes that set to survivingItems. Everything else becomes a survivor. A path the cleaner deliberately kept because another user has entries in it therefore lands in `outcome.survivors`. It then feeds the removal-failure message, the Full Disk Access check and the pending permission retry. A retry must never take those entries, so they should not be survivors at all.

The result now carries `keptForOtherUsers`, and mergedWithAdministratorPass folds in the administrator pass's list too. So I extend the exclusion set with every kept path and rename it `settled`: these are paths that need nothing more, whether they are gone or kept. The alternative is to filter at the retry site, but then survivor counts and the access message would still count kept paths. The kept list reaches handleCleanOutcome separately, so it is still shown to the user.

A test should pin down two cases. A kept path does not appear in survivors, even though it still exists. A clean where the only leftovers are kept items yields no retry items, yet still shows the kept message.